On X11, copying an article in a font with the Unicode Hebrew block now also offers the same article as Unicode text. Other desktop programs should receive that text with LF line endings, as they expect. Append should read only formats the current owner actually lists, not whatever a program returns for any request.

The header comment says the hidden window serves Unicode text as UTF8_STRING and text/plain;charset=utf-8. It also says Read gives nothing when the owner "has no such target". Once Copy puts Unicode text beside the rich text, that text reaches X11 programs with the CR LF breaks the export writes, which the tests expect as "\r\n". Desktop programs expect LF, so the served text should end its lines with LF. The header has to say so, and the serving code needs a look to confirm it makes that conversion. The other problem is that some owners answer every conversion request with their plain text. If Read trusts any answer, Append can take that text for rich text or for Unicode text.

The export side now checks for a leading "{\rtf" before it continues a document. That guard covers rich text only, so Read should also check the format against the owner's TARGETS list before it asks for the data. I'm updating the Read comment to match. I still need to decide what happens when an owner gives no TARGETS answer. Tests on the X11 side should pin down two things: a served CR LF pair arrives as a single LF, and Read returns nothing for a format the owner doesn't list, even when that owner would answer a request for it.